The helper that looks for a mapped top-level X11 window matches on the window title. Titles are unreliable: they can change at runtime, be localized, or differ from what the caller expects, so the lookup misses windows that are actually on screen. The helper should find a viewable top-level window by its application class, which stays stable for a given program.

Right now findWindow walks the children of the root window from XQueryTree. It fetches each child's name with XFetchName and strcmp's it against the requested title. If the name matches, XGetWindowAttributes is called and the window counts only when map_state is IsViewable. The weak point is relying on WM_NAME: an application may set or rewrite its title at any moment, so the match is fragile. The WM_CLASS hint is a better key because it identifies the program rather than a caption. I'll switch to XGetClassHint and compare res_class against the requested class, keeping the IsViewable check and the early exit once a window is found.

XGetClassHint fills two strings, res_name and res_class, and either can be null. So I guard res_class before calling strcmp, and free both strings with XFree whenever the call succeeds. The parameter is renamed to applicationClass, and the comment is updated to match. Callers passing titles probably need to pass a class instead, and that still needs checking. A test should pin down that a mapped window is found by its class even when its title differs.